The CSV loaders only understand the plain reader options: delimiter, quote character, header flag and chunk size. Real files with RFC 4180 quoting, empty cells that should become nulls, and ISO dates do not load correctly. Cells that fail to convert give no report, and there is no way to reject such files outright. Lazy inspection also leaves quotes on column names and sampled values. Users need a quoted reading mode covering all of this, with an optional strict failure.

Today tolmek_load_manager_csv takes a config_json with delimiter, quote_char, has_header and chunk_size, and falls back to defaults when that JSON is unreadable. That reader has no notion of RFC 4180 fields. It also cannot turn empty cells into nulls with validity masks, parse ISO dates, or say which cells failed to convert. tolmek_inspect_file_lazy ignores its second argument entirely, so it cannot match how a quoted file will really be read. I want this as opt-in keys inside the existing config JSON rather than a new entry point. That keeps the C ABI the same for every CSV loader, including tolmek_scan_csv. The opt-in key is "quoted_fields": true, and "strict": true makes bad cells a failure instead of quarantine entries. In quoted mode the other options may be left out.

For inspection, the options argument stays ignored unless it turns quoted mode on. In that case records are split by the same rules, using the given delimiter and header flag, and names and sample values are unquoted. That keeps inspection and loading consistent. I have to document all of this in the header. The loaders probably share an option parser, which needs checking. Tests should pin down several things: embedded delimiters and doubled quotes inside a field, empty cells coming back as nulls, ISO dates parsing, a bad cell landing in the quarantine log without strict and failing with it, and inspection returning unquoted names.